At the sale screen several money and focus faults remain, and no test covers them as a cashier meets them.

When storing a sale fails because another program holds the database, the keys should be the cashier's again at "交来：". A digit typed or a code scanned there must not change what the sale stores, and the retry should store what the screen shows. This should hold for a kept scan payment, a card payment, a voucher and plain cash.

Pressing Enter again on an applied voucher should move on to the cash without taking the voucher off twice.

Home, End and Delete in the member and voucher edits should only edit the text in the edit.

Prefilled amounts should show two decimals, as in "27.80".

The whole-order "打折" should apply whatever was typed last.

Today `receivemoneyEditEnter` fills "其他：" with `num::FloatToStr` of the payable, so the amount shown is "2.5" rather than "2.50". The check that sends focus back to the cash compares the text with the literal "0", which probably misses "0.00". The `textEdited` handler on `receivemoneyEdit` zeroes the card whenever cash covers the payable, even while a scan payment is kept, so a scan or digit typed after a failed save can rewrite a tender that was already paid. `yhqEdtEnter` queries the cloud again on every Enter, so a second Enter on the same code would take the voucher off again and lower the payable twice.

On the production side, I route both branches through `otherPrefill`, which now formats to whole cents like `cardPrefill`. I compare the amounts in cents and skip the card zeroing while `kept` is set. I also note the applied voucher as its code plus the payable it left, so a repeated Enter just moves to the cash, and I refuse a voucher while a payment is kept. I considered guarding the keystroke paths individually, but the tests should pin outcomes rather than mechanisms.

Most of the work is in this test file, driven through real keys and the fake cloud.

I add a third good, 口香糖 at 2.50. `keysAfterSaveError` locks the database by opening a second connection and running `BEGIN IMMEDIATE`, with the busy timeout scaled down to 200 ms. It checks that the save is refused with "销售单未保存：" and that focus returns to `receivemoneyEdit`.

After that it types "1" or scans "690002" and checks that the sale still has one line and the same payable. The typed "1" does not cover the payable, so the retry must show "金额不够" before the cashier tenders again. The scanned code is read as an amount that covers the payable, so for the card tender the card drops out and the drawer keeps 2.50. That is why the data rows adjust cash and card for that one case. Finally the retry must store total, weixin, cash, the detail subtotal and, for the card, the member balance, and leave focus on the barcode edit.

The offscreen platform complicates this. It does not return activation to the sale screen after a dialog, so I reactivate the form explicitly. For the kept scan payment the Enter the till posts may find no focus, so the test presses Page Down only if the refusal has not already appeared.

`wholeOrderDiscount` covers the "打折" dialog for 34.80. It enters a rate of 80, a discount of 4.8, or a payable of 30, then either clicks 确认 or reaches it with Enter. It checks that the payable matches and that the line amounts, summed in cents, add up to it exactly, then checks out with cash.

`editKeysInCodeEdits` checks that Home and End keep focus in the member and voucher edits and move the cursor to 0 and the end. Delete must remove the first character. `PrintOff` and the sale line count must stay unchanged.

The existing `cardPaysWholeBalance` expectation changes to "27.80" to match the two-decimal prefill. The new edit-keys case is registered in the `counterFault` table.